The server's flood limits can be sidestepped in several ways. Exempt addresses are matched as exact text, so a network range or an IPv4 address written in IPv6 form does not match. An IPv6 host holds a whole network of addresses and can rotate through it to get past per-address connection limits and password lockouts. A client can connect and close in a tight loop, and every cycle costs all players a leave notice and a log line. Pacing belongs to each connection, so opening more connections or reconnecting gives the sender fresh allowances. Drawing frames are relayed as whatever text the sender chose. The limits should instead follow the real source of the traffic, and drawing should be relayed in a fixed form, without the server dropping input or timing out well-behaved clients.

Right now `isExempt` walks `m_settings.exemptAddresses` and compares each entry with the peer address as text. "127.0.0.0/8" therefore matches nothing, "::ffff:127.0.0.1" does not match "127.0.0.1", and a hostname entry is compared as if it were an address. `admissionRefusal` counts the occupied slots whose `ipAddress` equals the newcomer's text, so two IPv6 addresses on the same /64 count separately. `InitSlot` builds three new `TokenBucket`s for every slot from `chatPace`, `drawingPace` and `gamePace`. That design is the source of most of the trouble: allowances follow connections, and a connection costs nothing to replace.

For matching, I plan to parse the exempt entries into address ranges once, when the core is constructed and whenever settings change. Matching the peer then becomes a range check on its parsed address, with IPv4-mapped IPv6 treated as IPv4. Entries that are not addresses, such as "localhost", are dropped, and the settings file warns about them. I will not treat "::1" as covered by a 127.0.0.0/8 entry. For counting, each slot gets an address key: the address itself for IPv4, and the network of a configurable prefix length for IPv6. The per-address limit, the password guard and the new pacing state all use this key. A prefix of 128 gives back per-host counting.

The pacing itself moves into per-key state. That state holds a bucket for new connections, so an address gets a burst of ten and then one a second. A refused newcomer is told what a full server would tell it, and since nothing reaches players, a thousand attempts do not disturb the room. The same state holds one drawing allowance shared by all connections from the key, and the chat bucket a connection leaves behind when it closes. A reconnect takes over that leftover bucket rather than starting full, so closing and reopening does not refill it. I prefer this to extending per-slot buckets because those can never see siblings or predecessors. Exempt addresses skip all of this.

Drawing should be relayed as the numbers the server actually reads. The server parses the fields and rewrites them, so the relayed length depends on the code rather than on the sender. An "FH" frame with too few fields is dropped, because every receiver would ignore it anyway. Drawing is paced by both frames and bytes. Each frame is charged the longest relay it could produce, so the real output can fall below the byte rate but can never exceed it.

There are smaller edge cases. A bucket with a vanishingly small rate must return a finite wait that a timer can actually be set to, so `msUntilToken` needs a cap. The password guard's address map needs a ceiling, and it has to keep the newest entries so that recent guessers still get locked out. A keep-alive answer that sits queued behind paced chat input should count as an answer when it arrives, not after the queue drains. A peer that truly sends nothing must still time out once its backlog is worked off.

The tests should pin down the following. The exempt-matching table must cover ranges, mapped IPv4 and non-matches. IPv6 counting must be checked at prefixes 48, 64 and 128. The connection burst must be followed by one connection a second, with players seeing nothing from the churn. A reconnect must inherit a spent chat bucket. Drawing shared across three connections must produce one burst and then about 500 frames a second, with byte limits holding each second. The rewritten relays must be checked for "FH", "LI", "DW" and "CU". Finally, password lockout must be logged per IPv6 network.